The command-line decoder is not fit for Windows. There, standard input and output are opened in text mode, which alters line endings and stops at certain bytes, so texts and pictures piped through it get corrupted. Command-line arguments also arrive in the local code page rather than as full Unicode, which loses non-ASCII file names. Streamed data should pass through unchanged, and arguments should keep every character.

Right now main builds its argument vector straight from argv and reads and writes the standard streams in whatever mode the C runtime chooses. On POSIX that is harmless. On Windows the defaults are text mode for the streams and code-page-encoded narrow argv, and both damage the byte-exact decoding this tool does. The rest of sysio is already moving its POSIX calls behind os_calls.h and path_names.h, so the fix belongs there too. I'll add process-level helpers in a process_io header: one switches stdin and stdout to binary, and one returns the arguments as UTF-8 strings. I'll call them first thing in main. If the mode switch fails, I return Fail with kExitFile rather than carry on and write corrupted output. Tests should feed a stream containing CR LF and 0x1A bytes through the tool and check that it comes out byte-identical. They should also pass a non-ASCII file name and confirm that --help still works.